Code that reads sources (folder scanning, file-pattern handling, text checks, docx conversion, line handover) takes the whole run Session and includes the run-level session header. That ties the sources layer to the counting run it sits beneath. Sources code should depend only on the state of its own layer and those below it, so the layers can be built and tested separately.

Today Session is one flat struct holding Host, Settings, RunFlags, WordTable, ExtractionState, CountingRunState, ListState, CommentState, TextCheckState, SourceState, FileSelection and ReportState. Many procedures take Session&, so the sources code includes run/session.h and sees counting state too. The docx stop callback even clears s.counting.blnStopRequested, which is counting-run state. I want each layer to have its own state record, and to stack them by inheritance rather than by composition. Settings and flags come first, then engine, then reports, then sources. Session then derives from SourceSession, inherits its constructor and adds only CountingRunState. A Session& binds to any layer's reference without wrappers or adapter objects.

What else changes: the sources files switch to SourceSession& and include sources/source_session.h. blnStopRequested moves into RunFlags so the docx callback can reach it without the counting state. Other places that read counting.blnStopRequested still need a look. Session must stay non-copyable, so the deleted copy operations should probably live in the base records. A build check should pin down two things: the sources layer compiles without run/session.h, and existing callers that pass a Session still work.